When a playlist is chosen while movies are playing, the panes start again after a fixed delay, and the "all movie views changed" signal goes out right after the loop. Today this happens even if the files are still opening. With a slow open, the resume fires on panes that have no movie yet, and listeners act too early. The joint start and the notification should wait until every pane has its movie or has been refused it.

Right now changeAllMovieView asks each pane to open its path through updateMovieView and then goes on at once. It schedules the resume with ResumeAfterLoadDelay if wasPlaying is set, and emits allMovieViewsChanged either way. The opens run on workers, so that delay has nothing to do with when the files are actually in. updateMovieView can take a completion callback carrying an OpenOutcome, so I can count answers instead of guessing a delay. For each pane with a path I raise a pending count and pass a callback that reports back. I start the count at one and release that extra slot myself after the loop, because an engine may answer synchronously. Without it, the first fast answer would end the load before the other panes were even asked. Empty paths are cleared and not counted.

A newer load must win. I number each load and drop answers whose number is stale, so a late answer from an earlier choice neither ends the current load nor triggers its own resume. The wasPlaying choice is stored with the load, because the resume now runs whenever the last answer arrives. Refused opens count as answers, so a failed file cannot stall the load. I also expose whether a load is still running, so tests and callers can check it. The test should hold the opens well past the resume delay. While they are held, it should confirm the load is still running, that the signal has not fired, and that nothing plays. After the opens finish, it should confirm one signal per load.